Text detection scans every unit fed to the document filter, and the function that measures how long the run of text bytes at the start of a buffer is still checks one byte at a time. On large inputs that are mostly plain text this costs more than it should. It should find text runs faster while returning the same length for every input.

Today `textRun` walks the buffer one byte at a time, calling `filters::isTextByte` on each until a byte fails or the buffer ends. Most real text is long stretches of printable ASCII, so I want to clear eight bytes per step. I load a word with `memcpy`, which avoids alignment trouble. I then test whether all eight bytes lie in 0x20 to 0x7E using bit tricks: no high bit set, no byte below 0x20, and no byte equal to 0x7F. The "any byte below n" and "any byte equal" tricks only have to get the yes-or-no answer right. Some of them can report a borrow-induced hit, but only in a word that already holds a genuine hit, so it never sends a clean word down the slow path and costs nothing in correctness. Since every byte gets the same test, byte order does not matter either.

When a word fails the fast test, I check its eight bytes with `isTextByte`. That way tabs, line ends and other accepted bytes still count. If all eight pass, the scan carries on. Otherwise I return the exact index of the first failing byte. A plain byte loop handles the tail shorter than eight bytes.

The fast path is only correct if `isTextByte` accepts every byte from 0x20 to 0x7E, so I need to confirm that before relying on it. A test should compare the result against a byte-by-byte reference for many lengths, including ones that are not multiples of eight. It should place boundary bytes (0x1F, 0x20, 0x7E, 0x7F, 0x80, tab) at every offset within a word.